When the helper records a script's last execution, it rewrites the whole script file. Any password still held in clear text is written back into the file in clear. The daemon can produce sealed forms of those passwords, but the helper has no way to receive them. Scripts saved this way should contain only sealed passwords, and callers that send nothing must keep working.

Today `setLastExecution` does four things. It rejects a URL that does not start with "file:///", loads the script, sets the last execution URL, and calls `synchronize`. The save writes every stored secret in whatever state it holds, so a clear-text password goes to disk as is. The helper cannot seal anything itself, because only the daemon can do that. So the daemon has to seal the passwords and send the results along. I'll read an optional plist request from standard input holding a "seals" array of entries with "clear" and "sealed". For each entry, every secret from `script.storedSecrets()` that still `needsSealing` and whose clear text matches gets `setSealed`.

Matching on clear text rather than on a location path keeps the daemon independent of the script's structure. If two locations share a password, both get sealed. I don't reuse `readRequest`, because empty input has to mean "nothing to seal" so existing callers still work. Decoding an empty plist probably fails, but that still needs a look. A request without a "seals" array is an error and throws `invalid_argument`. An entry with a missing or wrongly typed field is skipped. Secrets that are already sealed are left alone. The daemon side still has to be checked to send this request.

Tests should pin down these cases:
- Sealed bytes replace the clear text in the saved file.
- Empty input leaves the save as before.
- A missing "seals" array throws.
- Malformed entries are ignored.
- An already sealed secret is untouched.